The weather window gives the purchase decision's choices of days, first day and bypass no controls. A run there always uses their defaults, so a user cannot ask for weekdays only, start the week on a different day, or leave the wheel in the airstream. The command and module can already do this. The window should offer each of these choices, run with what the user picks, and remember the picks between sessions the way it already remembers the other settings. That way a window run can match a command run.

In the constructor's loop over the table of settings, every Choice row except Reheat is skipped. The comment there says the window runs with the defaults for days, first day and bypass. Reheat gets two radio buttons. ReadSettings, WriteSettings and Handler handle the numeric fields, the reheat buttons and the currency, so those three choices never reach the AirHandler the window builds. The rows already carry what a control needs: a field name, a label, a '|'-separated list of words, an optional flag with empty text, a stored key, and getText/setText.

For each of these rows I plan a combo box. Its object name is the row's field, its accessible name is the row's label, and its items are the row's words, each item's data being the word. An optional row gets a leading item with the empty text and empty data, which presumably means the file's own first day. A buddied label goes into the row's form group. I keep the rows and combos as pairs in a member vector in the header, so the three methods can loop over them without hard-coding keys. The other route would be radio buttons like reheat, but there are more than two words here, and a list whose items hold the row's own word round-trips through getText/setText with no mapping.

ReadSettings applies each stored text through setText. If setText reports a failure, the row falls back to its default text. If the handler or its economics report a problem, everything resets to defaults, and I add the economics check here. Selecting the combo item uses findData on the row's text and clamps to index 0 when that text matches no item. WriteSettings stores getText per row, and Handler applies each combo's current data through setText. For an optional row's empty item, Handler passes an empty string, and I still need to check that setText accepts it as "use the file's day".

The test should pick weekdays, sat as the first day, and none for bypass by finding each combo by object name and data, then run the sample days. It should confirm that the summary's settings carry Weekdays and Bypass::None, and that the first day's source is the option. It should also check the off hours: the file starts at 19:00 on July 15, and with that date taken as Saturday, the weekend hours give 5 + 24. Finally it should check that fan energy is positive and that no message is shown.